In the table panel's players list, a long nickname runs past the list's width and gets clipped mid-letter at the edge. Nicknames can be up to 23 characters. A name cut bare this way can read as a different, complete name. The same happens at roulette seats and in the hall's player and seated-player lists. A name that fits should still look exactly as it does today. A name that doesn't fit should visibly end in the dots of a cut name, inside the space it has, so nobody mistakes it for another player.

Today `CTablePanel::DrawUserList` draws each user with `font->Text` at x 15 on its line. The width it passes is the list's whole `width`, even though drawing starts 15 pixels in. Nothing shortens the string, so a long name is limited only by clipping at the bitmap's edge. The last glyph is just sliced off. Names like "WWWWWWWWWWWWWWWWWWWWWWW" or "Maximiliana_Ottoline_23" overrun, and what remains looks like a whole, shorter name.

The fix is to give each name only the room it really has. I take that as `width - 15`, guarding against a tiny or zero width by falling back to 1. I pass the string through `xFitText` with no alternate font, which trims it and appends dots when it doesn't fit. Then I draw the fitted text with that same room. `CControlBase::DrawText` gains the same fitting, behind a `fitText` flag and with an optional smaller `fitFont`. That covers the controls in the hall and the roulette seats, so all places share one fitting routine rather than each trimming by hand. I keep the panel list on the main font only, passing nullptr. Switching fonts there would change line metrics the list relies on, so ellipsizing is enough. When a smaller font is used in `DrawText`, it needs `CreateColor(textColor)` first, because a font only draws colours it holds.

Edge cases: a name that exactly fits must be left untouched, with no dots added. The "X" ignore marker at x 1 is drawn separately and stays as is. An empty user list draws nothing, which is what the test uses as its baseline.

The test should pin both sides. It builds an empty-list bitmap as the ground. For each name, it isolates the ink that appears on the first line, from x 15 and y 1, compared against that ground in white. For a name whose measured width fits in `w - 15`, the ink must equal the name drawn directly by `font->Text` onto a fresh bitmap of the same size, proving fitting changes nothing for names that fit. For a name that doesn't fit, the ink must end in the font's dots. The names tested are a common one, a worst-case wide one of 23 W's, and a 23-character mixed one.

A shared helper header in the tests' support directory provides `CNameInk`: it captures a region, diffs it against a baseline, and reports `Rightmost` and `EndsInDots`. It serves this test as well as the hall and roulette tests. The roulette test drops its hand-rolled pixel loop and gets extended to the long names too.